The module searches three places for its plug-ins, including a lumaweave-fx/plugins folder directly beside the module binary. A user-folder install should use the same relative layout as a system install, with the plug-ins in a lumaweave-fx/plugins folder two levels above the module. The stray third location should go, so only the build tree and that shared layout are searched. The OBS tests should also be able to run against an installed module, not only the build's.

Today obs_module_load calls FindPluginNear with three relative candidates for each ModuleRow deliverable: "../plugins" for the build tree, "../../lumaweave-fx/plugins" for the system libdir layout, and "lumaweave-fx/plugins" for a user's plug-in folder, where the plug-ins would sit inside bin/64bit. I want a user-folder install to place the plug-ins two levels above the module instead, the same way the libdir install does. Then "../../lumaweave-fx/plugins" covers both cases. I'm dropping the third candidate rather than keeping it as a fallback. With it in place, a stale copy under bin/64bit could be picked up, and the search would accept a layout the install is not meant to produce. I'll rewrite the comment so it states the shared mapping. If neither path exists, the existing warning about the missing .so still fires.

Whatever installs into the user folder probably needs checking against this layout. To exercise a real install, the OBS test environment should take the module and data paths from the LW_TEST_OBS_MODULE and LW_TEST_OBS_DATA environment variables. When they are unset, it falls back to the compiled-in defaults. A test against an installed module should confirm that every row's plug-in resolves through the shared relative path.